Making a game twice from the same project produces fonts.dat files that differ byte for byte, even though the fonts are identical. Every entry of each font archive, and every entry of fonts.dat, carries the time it was written. That makes it impossible to compare builds or to tell whether the fonts really changed. The font step of make game should be able to give all those entries one chosen modification time, so that the same fonts always yield the same bytes. When no time is given, the current behaviour should stay as it is.

Today renderFont opens a ZipWriter for font.00N and adds each page's colour and alpha bitmap from memory, then the fontdata. renderProjectFonts then packs those archives into fonts.dat with addFile. Nothing sets the entry time, so according to the writer's header the in-memory entries get the current time and the packed files get their file time. That file time is itself the moment the archive was just written. Both layers therefore change on every build. I'm adding a setEntryTime to ZipWriter that calls zip_file_set_mtime after each add when the time is valid. An invalid time leaves libzip's default in place.

In this file I thread a QDateTime stamp through both functions and set it on the per-font writer and on the pack writer before anything is added. I pass it down from renderProjectFonts to each renderFont call. The parameter defaults to an empty QDateTime in the header, so existing callers keep their old output. I considered touching the font archives' file times on disk so that addFile would pick those up. But the inner archives still embed the current time in their own entries, so the stamp has to go to the writer itself. Make game probably derives the stamp from the project file through its BuildStamp.

A zip stores local time to two seconds, so the stamp has to be compared with that precision in mind. A test should render the same project twice with one valid stamp and check that fonts.dat is byte-identical. It should also read the entries of fonts.dat and of an inner font archive with ZipReader::stat and expect every modification time to match the stamp within two seconds. A third case should check that an invalid stamp still falls back to the current time.